Several test files in the engine and text code no longer match the project's formatter. Their include order, hand-aligned trailing comments and packed initializer tables differ from what the formatter produces. As a result, any run of the formatter, or any format check, reports churn in files nobody meant to touch. I want these tests brought to the formatter's exact output so later changes show only real edits. The tests' meaning must not change: every string, byte sequence, expected count and comment must stay as it is.

The pre-split test file lists `support/cl100k_oracle.h` before `engine/prompt/cl100k_vectors.h`, which breaks sorted include order. Its case table has trailing comments aligned by hand to columns the formatter does not choose. The `fragment()` table in `TextGenerator` packs many literals per line with comments that describe whole groups. `random_code_point()` wraps a declaration over two lines that fits on one. The other test files have the same kinds of problems: the token-count corner cases, the byte-pair and long-piece alphabets, the lossy UTF-8, trim and cut tests, and the branch-name tests. None of this is a bug. It is drift from the formatter's output, and it makes every formatting pass noisy.

The plan is to apply the formatter's output as it stands and make no hand edits on top of it. I could wrap these tables in regions that switch the formatter off, which would keep the hand alignment. I choose not to. Those regions tend to spread, and the project gains more from one consistent layout than from keeping a few columns lined up.

The risky spots are the adjacent string literals such as `"a\xFF" "b\xC3"`, `"\xC7\x85" "a"` and `"a\xE2\x80\xA8" "b"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\xFFb"` or `"\x85a"` as one literal would change the bytes or fail to compile. The formatter puts each piece on its own line, which is ugly but keeps the concatenation intact. I must not "tidy" these by merging them. The same holds for `std::string(1, '\0')` in the fragment table, which has to stay a string built from a size and a char and not become a literal.

The trailing comments need care. In the `fragments` table, the formatter places each literal on its own line, so a comment such as "é ß α Ω ж א ب" now sits only beside the last literal of its group. The comment text itself does not change, and the order of the entries stays the same, so each group still reads in order. In the byte-pair cases, the formatter packs `{"", 0}`, `{"x", 1}` and `{"abc", 1}` onto one line, and the "ab (rank 0) first" comment then lands at the end of that line. That looks odd, but the comment still follows the entry it describes, so I accept it rather than fight the tool. I check the same for the `Utf8Cuts` table, where the "E0 80 can never become a sequence" comment still follows `{"a\xE0\x80", 0}`.

Other changes of the same kind go in the same pass. These are the long `EXPECT_EQ` calls in the trim and `count_tokens` tests, the range-for loop in `Utf8Cuts` that moves its body onto its own line, and the nature and music word sets in the branch-word test. No production source needs editing for this, as far as I can tell, though I still need to confirm that the formatter configuration in the repository is the one used everywhere.

For verification, no new test is needed. The existing tests must compile and pass unchanged, because every table should hold the same bytes and the same expected values in the same order. The `fragments` and `alphabets` order matters most, since the random generators index into them and a reorder would change the generated inputs. Beyond that, running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.